Entering numbers in the analysis screens has several problems. A numeric field accepts text that is not a well-formed number in the current notation, and calculations, saves and page changes then read that text. A command run straight from a menu or button can skip the field's exit check. Emptying a field, or editing a free-text field, does not count as a change. Closing or replacing an incomplete analysis discards it without asking. Changing units in Program Setup also changes the units of the open analysis. Each of these can silently lose the user's work or corrupt it.

Today `enterField` returns nothing. It hands a numeric field's text to `m_analysis.enterField` without checking it, and the text reaches the window as soon as it is typed. No command makes sure the field being edited has gone through its exit. `clickChoice`, `selectPage`, `GoBackButtonClick`, `DutyScreenClick`, `SaveAllClick` and the start and close commands all read whatever is in the fields. A half-typed or malformed number therefore feeds straight into the calculation or the saved file. A focus-out exit cannot cover this, because menu shortcuts and modal dialogs leave the field without that exit.

I want the workflow to track the field being typed (`m_typing`). `completeTyping` will run the same `enterField` that leaving the field runs, and every command that reads or writes the analysis will call it first and stop when it returns false. I prefer this to patching the binder's focus handling, because focus handling cannot see commands that never move focus. `acceptsText` does the check. Free-text fields and an empty text always pass. A numeric text must satisfy `numbers().isWellFormed`. Otherwise the user gets the "NotANumber" safeguard, with an example number and the decimal and thousands separators filled in. The field keeps its text and stays the one being typed.

Several commands can hit the same refused text one after another, and the message must not pile up. So I remember the refused text in `m_refusedText` and only prompt when it differs. Entering a different field while one is refused first completes the refused one, so no exit of another field runs while bad text sits somewhere. When the field finally accepts its text, both the typing state and the remembered refusal are cleared.

Change tracking needs `typeIntoField`. Its rules are these:
- A changed free text marks the analysis modified at once.
- A number counts only when its field is left, or at once when the field is emptied, since an exit check may leave an empty field as it is.
- `QNUM` never counts.
- Nothing counts while no application is open.

`enterField` also marks a numeric field modified when it is emptied. The binder probably has to send its edits through `typeIntoField` rather than writing the window text directly; I still need to check that. The open-file paths in the file handling also need `completeTyping` in front of their save offer.

The save question in `CloseStep1Click` and `offerToSaveBeforeNew` currently also requires `SystemDataComplete`, so an incomplete analysis is thrown away silently. I will drop that condition: modified is enough.

For units, `applyOptions` will only call `setUnits` when no analysis is open. `ProgramSetupClick` will show the open analysis's units in the dialog, locked. Before saving, `keepLockedSettings` copies the stored units and currency text back into the dialog state. Saving the other settings then touches neither the open analysis nor the defaults for the next one.

Tests should cover the following:
- A malformed number followed by a command stops the command and gives exactly one prompt.
- Repeating the command with the same text gives no second prompt.
- Fixing the text lets the command run.
- Emptying a numeric field sets modified.
- Closing a modified but incomplete analysis asks `IDS_21`.
- Changing units in Program Setup with an analysis open leaves both the model's units and the stored defaults unchanged, while the other settings are still saved.